On the player scene, the background is painted even when an opaque video covers the whole window, for example when the video is larger than the window. In software OpenGL that hidden paint costs about as much as the video's own, which roughly doubles the drawing work. Skip it whenever nothing of the background can be seen.

The player scene adds mBackground first, under the video group, the busy icon and the controls group. Clutter paints it every frame even when mVideoTexture fills the stage. With software GL that fill is about as costly as drawing the video, so it is wasted work whenever the video covers everything. I want to skip the background's paint exactly when it is hidden, without removing or hiding the actor. Toggling visibility would mean tracking every resize and layout change. So I am putting a per-frame predicate on it through a paint gate from app/PaintGate.h, using the condition coversStage(mVideoTexture).

Coverage alone is not enough. The video texture starts out showing a placeholder rather than opaque frames, and the background has to show through until real frames arrive. I am adding mShowsFrames, false at first, and setting it in sizeChanged, which the first frame's size change triggers. I still need to check whether anything ever clears it, for example when stopping or loading a new video. Tests should cover three cases: the background paints before the first frame, it is skipped once an opaque video covers the stage, and it paints again when the video no longer covers the stage, such as after the window is resized or full screen is left.